Every parse currently allocates a fresh message record and arena, and it re-widens the message-set and CCSID property texts each time. In a tight parse loop that cost shows up on every message. Parsing should allocate as little as possible per message in the common case. The messages that come out must still behave exactly as before: a message that is still held keeps its own tree and input bytes, and this holds no matter how held, released, failed, moved-over and large messages are mixed. A handle kept from a message that has been released should be reported by the address sanitizer, not quietly answered with data from a later message.

Today newMessage always calls make_unique for a Message::State and builds its properties by calling utf16 on the message set and to_string on the CCSID. When a message goes away, its State destructor unlinks it from the parser's firstMessage list and frees everything. The input is a std::vector<uint8_t>, which is its own heap allocation. So each parse costs at least a record, a vector and the first arena chunk, plus re-widening property strings that are almost always the same as last time.

The fix I want is to let the parser keep one spare record, with the first arena chunk, taken from a message released while the slot was empty. I'll also cache the widened property texts on the parser, and put the input bytes into the arena so that an exactly-sized read past the end is still caught. I prefer a single spare slot to a free list or a pool. It covers the common parse-release-parse pattern and keeps memory bounded. If the slot is already full, or the message has no parser, the record is simply freed. Reuse carries one risk. A stale CciElement handle from the released message could resolve against the next message's tree and produce plausible wrong answers. The arena reset therefore has to poison what it keeps, so a sanitizer build reports use-after-poison.

Several places need changes. Release has to go through a path that detaches the message from its parser, clears the tag, resets the arena and nulls root, properties, body, input, failure and the list links. The destructor and the release path can then share detachFromParser. Message's move assignment can no longer be defaulted, because overwriting a message has to release the one it held into the spare slot. Since copyToArena can now fail, it returns null when memory runs out, and callers have to handle that.

The test should cycle several rounds. Each round parses a large message of 3000 fields, then a small nested one, checking that bufferSize is exactly 12. It then triggers a failed parse, keeps one message alive, and moves a new message over an existing one. Afterwards every held message must still read its own body text and MessageSet property. A second test, built only under ASan, reads a released handle with cpiElementType inside EXPECT_DEATH and expects "use-after-poison".